The writers benchmark can only time the scaled-image and thumbnail writers running on their own, each decoding every photo again. Its only floor assumes two full-size decodes per photo. The generation run now makes both outputs from one decode per photo. That means the benchmark cannot measure the path users actually get, and it cannot say how close that path comes to its own floor. I want to time the writers the way the generation run drives them, and to time a floor with a single decode per photo. The separate-writers measurements should stay available for comparison.

Today the benchmark has two modes. "floor" loads each photo twice with JpegCodec::Load and times those decodes. It then builds the 800 x 600 and 160 outputs outside the timing and adds the time spent encoding them. "writers" sets up a tscaling_file and a tthumb_file with the default settings and calls Create_images and then Create_thumbnails, so each writer decodes every photo itself. Each mode prints wall seconds, the image count, the peak resident memory and processor seconds. This was the right picture while the writers ran separately. The generation run now goes through ImageStages and makes both copies from one decode, so neither mode measures what users run.

I want two new modes that mirror the existing ones rather than replacing them. That keeps the old numbers reproducible and lets the two paths be compared side by side. For the floor, the only difference is the number of decodes. So Floor takes a decode count and loops Load that many times inside the timed region: "floor" passes 2 and "floor1" passes 1. The encoding part stays as it is, because either way the least work is encoding both outputs once. Writing a second function would duplicate the encode accounting for no benefit.

For the writers, the setup is identical in both cases: the same output directory, filter, jobs and the 800 x 600 and 160 bounds. So Writers gets a flag. When the flag is set, it builds an ImageStages over the two configured writers and calls its Create_images and Create_thumbnails. Otherwise it calls the writers directly as before. I construct the ImageStages in both cases, before the clock starts, which keeps the timed region free of that setup. I'm assuming construction does no real work and only wires the writers together. If it turns out to do more, that is still outside the timing, and it would only show in the peak memory and the processor seconds, which still need a look.

Argument handling keeps the existing shapes. "floor" and "floor1" take three arguments, and "writers" and "stages" take six. I compute whether the command is "writers" once, and pass its negation as the fused flag, so "stages" means fused. Any other argument count or name still falls through to the usage message. The message and the header comment need updating to name the new modes. They also need to say precisely what each floor means: two decodes is the least for a pair that decodes once per output, and one decode is the least for any pair.

The header notes that each configuration runs in its own process so that the peak memory belongs to it alone. That applies just as much to the new modes, so bench/run_writers.sh probably needs to call floor1 and stages as separate runs too. I'll check that script and extend it.

This is a benchmark, not a test, so there is nothing to assert. The real correctness guarantees live in the tests elsewhere: the fused resize giving the same bytes as separate runs, and a cancel during the scaled stage leaving no thumbnails or temporary files. For this tool, what I should check by hand is that "stages" writes the same files as "writers" for a given folder, and that floor1 comes in below floor by roughly one decode's time per photo.